The benchmark programs each define their own copy of a lambda that prints a phase's wall, Pressbird CPU and browser CPU figures. Their ratio summaries also repeat figures under inconsistent labels. The wanted outcome is one shared way to print a phase line, and a single clear ratio line per benchmark, so the benchmarks' output reads alike.

The shared benchmark header already holds `Phase`, `measure` and `median`. Two benchmark mains each declare an identical `line` lambda that writes two-space-indented rows, with `rightJustified(7)` fields, for wall, Pressbird CPU and browser CPU. Copies like that drift apart. I move the formatting into the header as an inline function that takes the `QTextStream` explicitly, since a header function cannot capture the caller's `out` the way the lambdas do. That means the header has to include `QTextStream` itself. The function must stay `inline` because the header is included by more than one translation unit.

The two mains then call this shared function. While I'm in there, I fold their "changed/floor", "unchanged/floor" and "scan/floor ratio" lines into one "scan/floor ratio" line. The old "scan/floor ratio" line duplicated the changed wall ratio. The BiDi bench keeps its floor line separate, because its floor is a plain list of times, not a `Phase`. The printed columns should come out the same as before, so a quick run comparing the output is enough of a check.